Two editors can save the Web Access settings at the same time, and the later save silently overwrites the earlier one. The store needs a change count for the Web Access. It must be readable without writing anything to the store, including stores created before the count existed. A save that was based on a stale count must be refused, and nothing from that save should be stored.

The store database creates its tables from the g_schema list when a new store is made. There is nothing in it that records whether the Web Access settings changed since someone last read them. The count will live in a table of its own, WebAccessChanges. I add its create statement to g_schema and seed the row with a count of 0, so new stores start from 0. Stores made earlier lack the table. I could migrate them when they open, but that would write during a plain read, and the test pins down that reading leaves the store bytes and the write-ahead log unchanged. So reading has to check first whether the table exists, and report 0 when it is missing. The first claim then creates the table with its IF NOT EXISTS statement.

That check belongs in CKvStoreDb as a small HasTable helper. It asks sqlite_master for a row with type 'table' and the given name, using a bound parameter, and reports whether a row comes back. The claim compares the count inside the write transaction, so the write lock covers both the compare and the commit. Tests should also cover a claim that is never committed being invisible to another store instance, and a stale claim being refused with code 25213.